In the deck editor window, the Open and Save buttons do nothing, and the method that opens a named deck file always returns 0 without loading anything. Users can't load or save decks from the editor. Open and Save should behave as the editor's deck open and save always have.

Right now cmdOpen_Click and cmdSave_Click in frmTessarin are empty bodies, and plngOpenFile(QString&) only returns 0. The logic to open and save deck files now sits in free functions declared in deckfile/DeckOpener.h and deckfile/DeckSaver.h. Those functions take the editor state and a UI object, so a headless tool like tessarin-deck can run the same code with its own UI that just records messages. So I won't rebuild open/save inside the form. The form will call those functions with its own state_ and ui_. cmdOpen_Click passes an empty QString to plngOpenFile, probably so the opener asks the user for a file. cmdSave_Click calls fsubSaveFile(state_, ui_).

The member plngOpenFile and the free one have the same name, so the member has to call ::plngOpenFile, because an unqualified call inside the member would find only the member and would not compile with three arguments. The file name is passed by reference, so any change the opener makes to it should reach the caller. Tests should check that clicking Open with no file name goes through the same path as the headless check. They should also check that Save writes the same bytes as tessarin-deck save. It's worth looking at how any remaining callers of the member plngOpenFile use its return value.